Every language-text lookup today opens the language file again, takes its shared lock, and walks the whole section stream until it finds the key. Screens that ask for many texts pay for this over and over. The file should be read and parsed once and reused for as long as it is unchanged on disk. A lookup must still see the file replaced, rewritten in place, or removed. It must not read a file that a writer has locked halfway through. Lookups from any thread must keep giving the same answers as now.

`FindEntry` does everything in one loop. It decodes each UTF-16 string in the plain stream, skips strings with no '=', stops at the first empty string or at the end of the stream, and returns the first value whose key matches exactly, cut to `kMaxValueUnits` and converted to UTF-8. That suits a single lookup. A kept, parsed file needs every key of a stream at once, so one walk can answer any number of lookups. Calling `FindEntry` once per key will not do: the keys are not known beforehand, and each call would walk the stream again.

I also don't want a second copy of the loop, because then the stop and skip rules could drift apart. So I'll move the walk into a private `WalkEntries` template. It hands each key and value to a visitor as `u16string_view`s and stops early when the visitor returns true. `FindEntry` becomes a visitor that stops at the first match. The new `IndexEntries` builds an unordered map from UTF-16 key to UTF-8 value and never stops early. The cut-and-convert step goes into a shared `ValueText`, so both paths give byte-identical values. Duplicate keys are the subtle case: a lookup finds the first one, so the index has to keep the first and ignore the rest. I'll check `contains` before doing any work, which also skips converting values that would be thrown away.

Keying the map in UTF-16 means a caller converts its key once per lookup. The header needs the declaration and `<unordered_map>`. The cache that decides when to re-read the file lives elsewhere and still needs its own review. Tests should show that the index agrees with `FindEntry`, including duplicate keys, strings without '=', and the stop at an empty string. They should also cover changes on disk, a locked file, and lookups from several threads.